In the components editor a text changed in the rich-text control can be written into the wrong item, or over a stored text that could not be read. The title and the text still being edited must both reach the item they came from, including when the form closes.

Today TComponentiForm tracks edits with two flags. OnChange sets m_testoCambiato unless m_caricando is on, and TXTextControlCOMPONENTIExit writes the control's text back when that flag is set. The flag does not record which item the text was loaded from, so the write probably goes to whatever row the table is on when the exit runs. That can be the wrong item after a scroll, or nothing sensible after a delete. A text whose RTF failed to load is shown empty, and editing it could replace the stored text. The destructor also repeats the base form's title commit by hand.

The model-base editor already solves the same problem by remembering the row's id and the RTF as loaded, and writing only on a real change. I will move that logic into one shared object that both forms hold through a forward-declared unique_ptr, rather than adding an id field here. I will also override RegistraModifiche so the base commits the title and this form then commits the text. The destructor and other callers then use that single path. The control should accept input only in maintainer mode on a readable row. An empty or closed table must load as empty text. Tests should pin these down: text lands on its own item after scrolling, an unchanged or unreadable text is never rewritten, and closing while the title or text has focus keeps the change.